The test that checks a solve's finish gives the same bits for any worker count, and when threads cannot be started, covers only part of that finish. It compares the back substitution, refinement, backward error and condition estimate, but not the extra-precise refinement and the error bound it reports. That last stage may differ between thread counts and nobody would see it. The test should run the whole finish as users call it, check that the precise steps happen and give a bound, and show they are deterministic too.

Today the determinism test calls refineAndCheck directly with the store, and then requires trust.passes() and a positive rcond. It then compares the solution, rcond, backwardError and refinementSteps bit for bit against the single-processor run, for every processor count and failed-start case. The extra-precise refinement, which produces an error bound and a count of precise steps, is never reached on that path. So the stage that should gain most from sharing work is the one whose determinism goes untested.

I want the test to go through finishSolve, the full entry point. It takes the store by move, returns the updated status and fills a SolveTrust through a pointer. This is better than calling the precise stage by itself, because the test then checks the real sequence, including how the status passes between stages. Because the store is moved, nothing after the call can use run.store. The pivot checks that use it come before the call, so that order has to stay. The result status goes back into run.status, so the existing check of status == 0 now also covers the finish.

The pass condition changes to trust.bounded() and preciseSteps > 1. The second part makes sure the precise loop takes more than one step on this system, so the comparison has work to catch. I also add bitwise comparisons of errorBound, with memcmp like the other doubles, and an equality check of preciseSteps against the first run. The header comment should list the precise refinement and its bounds. I probably need to check that the system is still hard enough to need several precise steps.